The phantom generator writes a single FDG study and a single reference-tissue study, both as IEE sets and as loose BIDS-PET files in DIR. That is not enough to exercise a reader of BIDS archives. Such a reader has to walk a real dataset tree with several participants and sessions, segmentation derivatives, and the different ways scanners state scan start and decay correction. I want each run to also produce a small multi-participant BIDS-PET dataset under DIR/bids. It should include ground-truth Ki and DVR for every region so an analysis over the dataset can be checked.

Today `write_bids` takes a copy of the measured volume. It scales each frame to calibrated Bq/mL: tissue KBq/g times 1.03 divided by the study's image calibration. It multiplies in a decay-correction factor referenced to the injection. The start and duration used for that factor are rounded to whole seconds, and the factor is computed inline in the loop. The plasma table is also built inline. Both pieces are needed again for a dataset writer, so I'll pull them out. `correction_factor(f, ref_s)` generalises the factor to any reference time. `to_bids_values` applies a vector of per-frame factors, and `blood_table` builds the TSV. The existing `write_bids` then calls them with reference 0, which keeps its output unchanged.

The dataset needs participants who differ in ways a pipeline must handle. Rate constants scale per participant, so Ki and DVR differ, and so do dose and glucose. Sidecar conventions also vary. Participant 01 starts at injection and is corrected to it. Participant 02 starts 30 s after injection and is corrected to its own scan start. Participant 03 stores `DecayCorrectionFactor` per frame, referenced to injection. A fixed table of participants and a table of two sessions (fdg with plasma, dopa as reference tissue) keep this declarative. `participant_study` starts from `fdg_study`/`ref_study`. It sets `image_per_tissue` to `tissue_density` so images are plainly calibrated, scales the input amplitudes by dose and the rates by the factors, shifts frame starts by the scan offset, and refills the TACs.

One subtlety concerns the factors written to the sidecar. A reader that undoes them should recover the data exactly. So I format each factor with %.9g, parse it back, and apply that parsed value to the voxels. For 02 the reference time is `scan_start`, and `ImageDecayCorrectionTime` states it. Frame times stay in seconds from injection, as `InjectionStart` 0 and `ScanStart` say. The blood table still samples to the end of the shifted last frame, in seconds from injection, with plasma decay-corrected to injection. The blood JSON wording must say "from the injection" rather than the scan start used by the older files.

I considered reusing `write_bids` per participant, but its layout is flat and its sidecar fixed. A separate `write_scan` taking entity strings is cleaner. For placement, measured volumes get an affine centred on the origin from the geometry. The label mask is written with the same affine under derivatives/segmentation with `space-pet_dseg`, alongside a dseg.tsv of label names. `truth.tsv` is listed in `.bidsignore` so validators accept the tree. Its rows give Ki per mL of tissue (influx times `tissue_density`) for FDG, and DVR relative to occipital for the reference study, plus K1 to k4.

Directories come from `std::filesystem::create_directories`, with the error reported on stderr. `write_dataset` short-circuits on the first failure. `program` calls it after the existing outputs, treats failure as fatal, and prints the participant count using `std::size`, hence the `<iterator>` include. The usage text and header comment need updating too. Noise draws continue from the same `Noise` object, so the earlier files are unaffected, since the dataset is written last.

A test should pin several things. The old fdg/ref BIDS files must stay byte-identical. For each participant, dividing the frames by the sidecar factor recomputed from the stated `ImageDecayCorrectionTime` (or the listed factors, for 03) must return the same calibrated values across the three conventions. The truth values must match what the model yields from the TACs at noise 0. The tree must pass a BIDS validator.